Two problems with how players spawn. When a player spawns in, the figure shown for the two-second spawn-in just appears at once. It should sketch itself in from nothing over those two seconds, the way other images draw in.

Separately, a map whose world bounds do not start at the origin does not play properly. Players placed on spawn points there should appear and stand on the platform, alive and taking part, after the spawn-in. Any map should work wherever its bounds lie.

Today `CreateSpawnVisuals` creates one visual per sprite in the player's skeleton. It sets only `firstIndex` on each image so the renderer orders them by facing. Nothing marks those images to draw in, so they show in full from the first frame. I want each spawn image created with `drawIn` on, `erasing` off, a duration of 2 seconds to match the spawn-in, and `elapsed` at zero. The frame update then runs the clock, so the simulation never advances it. `SpawnPlayer` also removes any still-running spawn-in's visuals inline when a player respawns. I'll move that into a small helper so creation and removal of these visuals sit side by side. The existing spawn-in test should then check every spawn visual for those four values right after the spawn-in starts.

The offset map is less clear to me. Some code probably assumes the world starts at zero, such as an out-of-world check, a kill test or spawn placement, and it treats players on a map bounded at 100 100 as outside it. I still need to find exactly where bounds are compared and make it respect the bounds' position as well as their size.

The test for this loads a small text map with bounds 100 100 50 30, two spawn points near y 102 and a platform at 100 100 of size 50 by 2. It adds two bots on one team and runs 180 ticks, past the spawn-in. It then checks that both bodies are active, neither player is dead, and each stands at y of at least 101.9. That last check guards against a player who "survives" only by being placed somewhere wrong.